GLib values in the bus code are owned in several ad-hoc ways. There are shared_ptr with a custom deleter for signal bodies, separate unique_ptr aliases per type, and loose interface-name constants. This duplicates reference-counting logic and invites mistakes. Signal messages and bus helpers should use one shared, consistent way to hold GLib references, and bus identifiers should come from one place.

Today the signal header keeps a message body as a std::shared_ptr<GVariant>, built through a helper, share_variant, which sinks a floating reference and hands g_variant_unref to the shared_ptr. The bus header separately defines GObjectPtr, VariantPtr, ErrorPtr and MainContextPtr as unique_ptr deleters. The signal header also carries its own kFdoNotificationsInterface string, and BusTarget/kBusDaemon live in the bus header. I want one common reference wrapper in glib_ref.hpp and a single identifiers header, so each GLib type is not handled its own way.

So SignalMessage::body becomes a VariantRef, and share_variant and the <memory> include go away. Callers such as the signal forwarder and the test helper switch to VariantRef::retain, which must keep the same behaviour: a null body stays null and a floating body is sunk. The interface string moves to kFdoNotifications.interface, and the files that use it need to include bus/identifiers.hpp. A test should check that VariantRef sinks a floating value and handles null.